When `make` is given a viewer program that cannot be used, it still scans the whole source folder and chooses the home page. Only then, at the build step, does it fail. On a large folder this wastes time, and any output from the scan and home-page choice appears before the error, which is confusing. A bad viewer program should be refused right away, just after the output-file check and before any folder work. `build` should behave as it does today.

Today `Build` takes the stub's file name and calls `LoadStub` itself. It returns 1 when the bytes come back empty, and `LoadStub` probably reports the reason itself. `CmdBuild` calls `Build` right after `OutputAllowed`, so there the late load costs nothing. `CmdMake` is different. It reaches `Build` only after `StartFolderProject`, the "holds no files" check, `ChooseHomePage` and `ApplyMakeOptions`. So an unusable `make.stub` is found only after the whole scan.

I could add an early `LoadStub` call in `CmdMake` as a check and leave `Build` as it is. That reads the file twice and leaves two places that decide whether a stub is usable. Instead, `Build` should take the loaded bytes, and each caller loads and checks them. `CmdMake` does this right after `OutputAllowed` and before creating `ConsolePrompts` and `CBookApp`. `CmdBuild` does it just before calling `Build`, which keeps its order exactly as it is now. The comment on `Build` should say that the bytes come from `LoadStub`. Any other caller of `Build` also needs checking so that it passes bytes rather than a name.

The output-file refusal still comes before the stub check in `make`, so a forced-overwrite error keeps priority. A test should run `make` with a missing or invalid stub and check three things: it exits 1, it prints nothing from the scan or home-page choice, and it writes no book. A normal `make` and `build` should still produce the same books as before.